Several test and tool sources no longer match the project's formatter style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and the hand-packed test tables wrap differently from what the formatter produces. As a result, running the formatter over the tree produces a large unrelated diff, and any format check flags these files. The sources should be brought back in line with the configured style so that formatting is a no-op. No test, table entry or runtime behaviour should change, so real changes stay easy to review.

This file is a test source. It has a large parameterised table of ExprCase entries for the layout expression tests, several table-driven tests (damaged XML files, input editing, reload, screen rotation) and a pair of includes placed partway through the file, after a namespace closes. The code works. The trouble is layout only. The ExprCase lists were packed by hand, one to four per line, roughly grouped by theme. The raw-string literal `whole` sits on one very long line. The trailing comments in the damaged-files table line up at a column that no longer fits the longest entry. The LoadFromText call in the reload test lets its last arguments trail the raw string. And render/RecordingBackend.h is included before engine/render/RAL.h.

The other sources I am touching show the same symptoms: long printf and fprintf calls, for-loops over initializer lists, include blocks out of order, and a one-line constructor body spread over three lines. So the fix is to reformat with the project's existing configuration. The column limit is probably 120, judging by where lines break.

I could protect the thematic grouping of the ExprCase rows with formatter-off regions, or wrap each group by hand to look tidy. I'd rather not. Off regions spread, and hand wrapping gets undone the next time someone reformats. The short comments above each group still say what the group covers, even if the formatter fills lines across entries, so the table stays readable. The rotation table in the draw test packs into two lines for the same reason. Its comment about a rotation the setting does not allow still ends up after the last entry, which is the case it describes.

Some cases need care. The raw-string literal cannot be split without changing its content. The formatter can only move it onto its own line after the assignment, so that line stays long, and that is acceptable. The multi-line raw string given to LoadFromText must keep its exact content, including line breaks and leading spaces inside the XML. Only the arguments after it move. The string concatenation in the input test only moves onto a new line after the assignment and changes indentation. Reordering the includes puts RAL.h first, so I should check that RecordingBackend.h still compiles on its own and nothing depends on the old order. The same check applies to the AniFile and TestAssets swap and to the HiddenGlWindow move in the other files.

Nothing else should change. Every ExprCase keeps its input, expression and expected text, including the escaped UTF-8 byte sequences and the kDigits300 and kPlusDigits300 entries. The damaged-files cases and their reason fragments stay as they are. The tool and server sources keep the same format strings and arguments.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, with the same number of parameterised cases. A second formatter run over these files should then produce no changes, and if the project runs a format check it should come back clean.